When the app runs with a window, it prints the library's lines to standard output through its own private printer. That printer does not share the headless mode's output lock. The wanted outcome is a single way of printing these lines, used by both modes. Each line should come out whole and be flushed at once, from any thread, so the two modes cannot drift apart.

In headless mode, say sits in the file's anonymous namespace. It takes outputMutex, writes the line and a newline, and flushes, so its lines and prompt's questions are serialized. The window code has its own say: an fprintf and an fflush with no lock. Library threads call it there too, so any atomicity probably rests on stdio's own stream locking rather than on our mutex. It is also a second copy with a different comment and a different body. I could move both into a new output module. But outputMutex already lives in the headless file, so the smaller step is to make say public there.

I'll move say below the Terminal class, outside the anonymous namespace, and declare it in app/headless.h with <string>. I still need to check that the definition lands inside namespace lumenvale so it matches the declaration. outputMutex can stay file-local because say is defined in the same file. The window file drops its copy and includes app/headless.h. A test should call say from several threads at once and check that every line arrives intact and newline-terminated.